When a record type is written in two parts and the first part stops early, for example because a bad material ends GELREF1 at some element, the second part's records still reach the file after the first part's error block. A single-threaded pass would have stopped there, so the two-part output no longer matches a one-pass write. A first part that stops should end the pass: nothing from the second part should be written, whether it ran on its own thread or afterwards.

Right now `write_in_two_parts` takes `first` as `void(int)`, so it has no way to learn that the first part gave up. It starts `second` on the spare unit in a worker thread, or calls it after `first` if the thread can't be created, then always calls `append_held` to copy the spare's held records onto the unit. When the units are unsuitable it runs `first(unit)` and then `second(unit)` directly. In both paths the second part's output lands after a stopped first part.

I'll change `first` to return a bool, where false means it stopped. In the fallback path I call `second` only if `first` returned true. In the threaded path a worker that is already running still has to be joined, because I can't cancel it. After that I skip `append_held` when `first` stopped, and if there was no worker I don't call `second` at all. `detail::release(m)` still runs either way. I'm also moving the clearing of `m.held` out of `append_held`. My guess is that the release already covers it, since the held records now have to be discarded even when `append_held` is skipped, but I need to check that. Every caller of `first` has to return a value now, including the existing tests.

A test should write "FIRST" from a first part that returns false, with a heavy second part. It should run once with the spare unit free (threaded) and once with it open elsewhere (fallback), then append "NEXT" and expect the file to hold exactly those two records. The pass test that puts a bad material at 2500 should find the file ending on the GELREF1 error block for element 2500.